The main-window test suites repeat themselves. Several tests exercise the same start-up and status-panel behaviour as their neighbours and only add upkeep and run time. I want the duplicates dropped or folded together, without losing any behaviour the suite pins down.

In the status panel tests, ShowsReaderTypeDestinationAndPortOfTheUnit writes autoexec.btf with "rem MX Version" and "link -sTTY:A" and an s_psion.conf for COM1, then calls ExpectPanel on Start(). The test that follows, ChoosingTheOtherPathRefreshesFromItsDataFolder, begins by writing the same autoexec.btf. It probably also checks the panel for that unit before switching paths. I still need to confirm that it writes the COM1 config and asserts all three labels at start-up. If it does, the first test adds nothing, and I delete it instead of rewording either one.

The same cleanup applies elsewhere. Near-identical close and setup tests become parameterised tests, and the separate error-exit receive test folds into ReceiveReportsOnlyAfterItsScriptHasEnded, which also checks the title. Each removal needs a surviving test that still asserts what the removed one did. This one has no production code behind it.